RTStrToCurrentCodePageTag repeats the same "UTF-8 target" branch in two places. It shows up in the generic implementation and in the Windows one's UTF-8/empty-text path. In each place it validates the input and hands back a tagged copy. The duplicates can drift apart. The behaviour should live in one place.

In the generic RTStrToCurrentCodePageTag, the code first checks the pointers and nulls *ppszDst. After that it runs RTStrCheckUtf8 on pszSrc and clones it with RTStrCloneTag. A failed clone returns VERR_NO_STR_MEMORY, and success returns VINF_SUCCESS. The Windows variant has the same block word for word, used when the text is empty or GetACP reports CP_UTF8. Any fix to one copy would have to be repeated in the other. I'm moving that block into an internal helper, rtStrToUtf8CodePageTag, declared in r3/internal-codepage.h, and both files call it. The helper should keep the exact order: validate, clone, store.

The pointer checks stay in the callers. That way the helper can count on *ppszDst already being null and pszSrc being valid. Nothing the caller sees should change. A test should check three things: invalid UTF-8 is still rejected with the checker's status and *ppszDst left null, valid text comes back as an equal copy, and the Windows path does the same when GetACP is posed as CP_UTF8.